When a selection reaches past about 85° north or south, or past ±180° onto a neighbouring world copy, the tile ranges for OSM-style and Tianditu grids hold column and row numbers that no tile has. The download then requests addresses that do not exist, and the tile count is too high. Each level should hold only the tiles that exist, and a level lying wholly off the grid should hold none. Baidu's signed numbers west of 0 and south of the equator must stay as they are. The tile walk must also give every address exactly once when a range includes -1.

The level ranges come from projecting the corners of the area's bounds. For a slippy-map grid, a latitude past the Mercator limit or a longitude past ±180° projects to rows or columns below 0 or at or above 2^z. Those numbers probably reach the bounds unchanged, so the count multiplies out tiles that cannot be fetched. Taking 89°N at level 5 as an example, the rows would run from about -8 to 3, and only 0 to 3 exist.

There is a second problem in the walk itself. StepLocked uses FX == -1 and FY == -1 to mean "not started at this level". Suppose a range legitimately contains -1. This happens with Baidu, whose numbers are signed, and with any band of columns that starts at -1. When the walk reaches -1, it snaps back to MinCol or MinRow, so addresses repeat or the walk never ends. I plan to drop the sentinel. The cursor will seek the first non-empty checked level in the constructor and again after each level ends. GetNextTile will then advance through the band, then the rows, then the next band, and finally the next level. It will also skip empty rectangles where Min is greater than Max.

For the grid, I could wrap columns modulo 2^z, since a shape on the western copy covers real tiles. Wrapping would split one rectangle into two, and TTileBound holds one. So I will clamp instead. A new helper clamps the range to 0..columns-1 and 0..rows-1. For the geographic (Tianditu lat/lng) grid, rows is half of columns with a minimum of 1. The helper also reports whether any part of the range was on the grid at all. If none was, the level stays unchecked and adds nothing to the count. Baidu must not go through this clamp, because its negative numbers are real addresses.

There are several edge cases. An area partly west of -180 clamps to column 0 alone. An area wholly between -250° and -200° lies entirely off the grid. On the geographic grid east of 180, the last column is 31 at level 5 and the rows come from the half-height grid. Level 0 has a single tile. At level 21 the column numbers are near 2^21, so products should be computed in 64 bits. The helper clamps zoom to 30 before shifting.

The new TileCount test is table-driven. Each case gives a layer, a Tianditu index, an area and a level. Each case also gives either the expected rectangle or none. When a rectangle is expected, the test checks Checked, the four bounds, and a count equal to the rectangle's area. When none is expected, it checks that Checked is false and the count is 0. Cases cover north of 85, south of -85, west of -180, east of 180, wholly on the western copy, and the geographic grid east of 180. A separate Baidu check projects the two corners with the Baidu helper and asserts that at least one number is negative, so the case really exercises signed values. It then expects the bounds to equal the raw minima and maxima.

The cursor needs its own test as well. It should cover ranges through -1 in both directions, a band that starts at -1, Baidu's negative levels, levels 0 and 21, and an empty rectangle between them. The cap should be one more than the expected number of tiles, so a duplicated address shows up instead of looping. Through the pool against the loopback server, each address should be requested once and written to disk.